In the A, E and KM parameter dialogs, a cell holding letters, stray characters such as "12a", or nothing at all is quietly read as a number (0, or the leading digits) and stored, and the dialog closes. Unnoticed, that wipes a fee parameter. Such a cell should keep its old value. Closing by OK, title bar or Esc should be held back with a message until the cell is fixed. Users are also never told that changed use-table values reach only buildings added later. The open project should ask whether to take the new values.

Today the cell reader treats some bad input as a reading and some as a refusal. A lone "-" and "1e40" already keep the old value with "δεν είναι αριθμός, μένει …". But "abc" and an empty cell are read as 0.00, and "12a" is read as 12, each with a "διαβάζεται … (ήταν …)" message. The grid marks the cell, yet the value still lands in the table. If the dialog goes away without OK, ΣΒν is left at 0. The fix is to treat all of these as "not a number": the value stays, and the status line says "μένει 1.40". That brings letters, empty cells and stray characters in line with the lone minus.

Keeping the value is not enough on its own. A user who typed "abc" and pressed OK would believe the edit was saved. So every way of closing must refuse while a cell is still no number: the OK button, the title bar close and Esc. The refusal should appear once. Focus should go back to the offending cell with its editor open, and once the text is corrected the same close should succeed and store the new value. I would rather block the close than show a warning and let it through, because a warning on close is easy to click past. The refusal goes through a function the editing side can replace, so a test can collect the text instead of meeting a modal box. The three dialogs share that behaviour, so it belongs in a common editing layer, not in each dialog.

Some edge cases need care. Text still being typed when the dialog closes must count, so I have to read the live editor and not only committed cells. The refusal for the E dialog names the ΣΗΜ column. The KM dialog names the study ("Αρχιτεκτονικά II" κ). The cell it points at must be the one that failed, not whichever cell is current.

The second need is clarity about scope. Values in the use table (the A and E editors) are copied into a building when it is made. A change therefore reaches only buildings added afterwards. A note line should appear as soon as a value really differs, and stay hidden when the same value is retyped or the input is rejected. κ and μ feed every later computation, so KM shows no note. The note should take height from the grid and sit whole below the status line. It wraps, so its height must cover heightForWidth.

Third, when the dialog is opened from the main window's menu and values changed, the user is asked once whether the open project should take them. If the values are unchanged, nothing is asked. Taking them updates the building's own use values. Declining leaves them alone. In both cases the building's use and area stay as they were. That command logic probably deserves its own place next to the dialog code rather than inside the window.

For tests, I update the reading table and the earlier status-line and stored-value checks to the new wording and to ΣΒν staying 1.4. A data-driven test covers each dialog and each way of closing: the dialog stays visible after one refusal, focus is on the cell with its editor open, and 2.25 is stored after correction. Another test pins down when the note appears and where it sits. A window-level test types ΣΒν 1,20 on a 100 m² house. Answering yes gives a fee of 15 287.45. Answering no, or making no change, gives 13 342.64, with the question asked only in the first two cases.